Several tests in the output-commit suite, and at least one in the mounts suite, have lines longer than the project's formatting column limit, so the formatter check flags them and editing nearby code produces noisy reflows. The lines should be brought within the limit while every test keeps checking exactly what it checks now: the same error-message patterns, the same file contents after a failed commit, and the same choice of which file's close fails. Keeping the tests tidy keeps format checks clean and future edits readable.

Three places in this file run past the limit. In the allocation-failure test, the regex for the "Unable to write file … Cannot allocate memory" message is built inline inside EXPECT_TRUE, which makes the call wrap awkwardly. In the rename-ordering test, the failing-last branch loops over c.files with an inner if that only compares contents when f.old_size is set. In the failed-close test, the lambda computes closing on one long line, choosing a prefix match on ".x.top." when c.closing is "temp" and an exact name match otherwise.

For the regex, I pull it into a named const std::regex said before the match, so the assertion fits on one line and the pattern reads better; the pattern text itself stays the same. For the loop, I fold the condition into a single EXPECT_TRUE of "!f.old_size || slurp(...) == earlier(f)" with the file name and " changed" streamed out. That checks the same thing, since files without old content are still skipped. The trade-off is that a failure no longer prints both contents the way EXPECT_EQ did, only the name, which I accept for a compact body without braces. For the closing flag I just break after the equals sign; the ternary is untouched.

The EXPECT_EQ in the immutable-folder mounts test gets the same treatment with a plain break before the expected string. No test should change result: they should pass exactly as before and the formatter should report nothing.